The import command cannot read TrueType fonts. Its --format option accepts only c, bdf, pcf, bin and png. Users want to import glyphs from TTF files as well, and a wrong --format value should list ttf among the accepted choices.

The CLI usage test checks that a bad --format value makes import exit with status two. The error names the command and lists the accepted formats. Today that list reads c, bdf, pcf, bin, png. Once a ttf importer is registered as another accepted value, the message will probably be built from the same set of formats, so it grows to end in ", png, ttf". That is why the expected string in this test has to change, even though the test's behaviour does not. I want ttf appended at the end so the existing order of the other formats stays the same.

The real work is elsewhere. I still need to look at how format names are registered and whether import can infer the format from a .ttf extension. I also need a rasterising path that respects the baseline limits. This test should only pin the exact error text, with ttf last. The other cases here, such as --offset and --baseline, stay as they are.